Every fractional delay in the engines should live in one kind of ring. Today the sample-at-a-time delay line keeps a ring of its own, laid out like the framework's and stepped through popSample and pushSample. The networks' bank uses a different, mirrored ring. The line should move onto the shared ring and keep its results bit for bit equal to the framework's delay line. The tests should hold it to that in the orders and delay ranges the all-passes, springs, pitch shifters and look-ahead actually use, and check the bank against single reads of the same ring.

Today DelayLine copies the framework's ring: maximum delay plus one samples, written towards lower indices. It is read through popSample, whose read position moves one sample per pop, and it has a prepare that only resets. The test checks it against juce::dsp::DelayLine in a pattern no engine uses. Pushes alternate between before and after the reads on even and odd samples. The second head reads at half the delay. Delays run from 0.3 to 299.7, rest at 0.4, and jump to 400. That pattern only makes sense for a line built to reproduce the framework's ring exactly.

I am rebuilding DelayLine on MirroredRing, the power-of-two ring with a mirrored head that the bank already uses. Every step then has one order: read, then push. A delay is limited to [0, maximum]. A read may only take samples already pushed, so its newest interpolation point must be at least one step back. That means delays of one sample or more with Linear, and two or more with Lagrange3, which reads one sample nearer. Below those floors the new line reads a slot that has not been written, where the framework reads what it just pushed. The old sub-sample delays therefore no longer belong in the comparison. The user-facing calls become read and push, and prepare goes away. The line is also non-copyable, because its ring points into its own storage.

I could keep popSample and pushSample as a shim over the new ring. That would leave two ways to step the line and keep the test exercising an order no caller needs. Instead I am making the test describe each real use. A small LineUse record holds a name, whether the framework pushes before it pops, the shortest and longest delays compared, and whether to also try delays beyond the maximum. The helper runs the framework in that order, and runs ours always read-then-push, expecting the same values. Within each thousand samples, the first half uses a delay that sweeps sinusoidally between the two bounds. The second half rests at a whole sample (the floor of the middle), at the shortest, at the longest, and, where asked, at 400. The i % 250 setDelay path still covers the parameterless read. The second head reads halfway between the shortest and the sweep, through the framework's popSample with its read pointer left alone, so it moves nothing.

The edges come from the framework. For Linear, both orders span 1 to 300, and both lines clamp 400 to the maximum. Lagrange also reaches two samples beyond the delay. The framework's ring holds the maximum and no more, so it stays valid only up to two samples short of the maximum when it pushes first (298.9 in the test), and one short when it reads first (299.9). Lagrange gets no past-the-maximum rest.

The bank test loses CubicDelayLine as its reference. The natural reference now is DelayLine with the CatmullRom policy, since both sit on the same ring. I set its maximum to the length minus three. Since the ring's reach is the maximum plus the policy's points minus one, that probably gives the same reach, and so the same ring size, as the bank's line of that length, assuming Catmull-Rom takes four points. Its pushes become push. The test's name and comment should say it checks that eight-at-a-time reads equal one-at-a-time reads of the ring.

Elsewhere, DiffuserAllpass moves to read and push and drops the "prepares it for one channel" duty. Any owner still calling prepare, popSample or pushSample on a DelayLine needs the same change, and the springs, pitch shifters and look-ahead probably need a look for that.